In the PEC data form, if a calculation ends in the error trap (for example a non-numeric value in the psu field), the chart button stays visible from the previous successful run. The chart should only be offered when the latest run succeeded, so a failed run must hide it.

Right now cmdCalcola_Click hands Calcola() straight to EseguiCalcolo. When Calcola throws, EseguiCalcolo probably catches it and shows "Errore generico : 13". Nothing resets cmdGrafico, so the button left visible by the previous good run is still clickable, and it would chart results from that run. The fix is to wrap the call inside the lambda in a catch-all that sets cmdGrafico invisible and then rethrows. Because it rethrows, EseguiCalcolo still reports the error exactly as it does today. I'd rather do this than edit EseguiCalcolo itself, since other forms probably share it and have no chart button to hide.

The test extends the existing chart-button case. After a successful run with the chart visible, it sets txtpsu to "x" and runs the calculation. It checks that the only message is "Errore generico : 13" and that cmdGrafico is hidden. It then sets txtpsu to "20" and runs again, checking that the button comes back. That confirms hiding on failure doesn't stick once a later run succeeds.